The NIfTI header check is unreliable for NIfTI pairs, where the header lives in a .hdr file and the voxels in a .img file and either may be the one named. It decides which file is which with its own private naming rules, which can differ from how other code treats the same names, especially for upper-case extensions or a gzip-compressed partner. It is also not called with the name the user gave. A bad spacing or a truncated voxel file in a pair should be reported however the pair is named and cased.

Today `niftiFiles` parses the path itself. It lower-cases the tail to spot a `.gz` and a `.hdr`/`.img` extension, and guesses the partner's case from the first letter after the dot. If the plain partner is missing and a `.gz` version exists, it appends a lower-case `.gz`. `checkNiftiHeader` relies on this to read the 348-byte header and, for an uncompressed file, to compare the voxel file's length. In `readImageFile` the check gets `path` rather than `named`, even though it is the named file whose extension says which half of the pair it is. So the check may be working from a different name than the one given, and its naming rules are a private copy that can drift from the rest of the code.

I plan to have `niftiFiles` use the shared `splitNiftiName` and `gzSuffix` helpers instead of parsing the name itself. An empty `partner` means a single-file NIfTI, so header and voxels are the same path. Otherwise the partner is `base + partner`. If that does not exist but the partner with the named file's gzip suffix does, I use the latter, keeping that suffix's case instead of forcing `.gz`. If the expected partner is `.img` or `.IMG`, the named file is the header; otherwise it is the voxel file. I prefer the shared helper over patching the lambdas, because two parsers of the same names will disagree sooner or later. `<cctype>` is then no longer needed. I also move the "What the NIfTI library would hide" comment back above `checkNiftiHeader`, which it describes; it now sits above the struct. And I pass `named` at the call site.

Edge cases: a single `.nii` or `.nii.gz` file must still map to itself for both roles. Mixed or upper-case names such as `.HDR.GZ` must find `.IMG.GZ`. When neither partner form exists, the plain partner name is returned and the open inside `checkNiftiHeader` should fail and report it. I still need to confirm that `splitNiftiName` reports `partner` in the case the files are expected to use, and how `gzSuffix` behaves for an uncompressed name.

Tests should cover a pair opened by its `.hdr` and by its `.img`, with lower- and upper-case extensions. They should also cover a pair whose partner exists only compressed, checking that the header is read from the right file. A truncated uncompressed `.img` should be reported through the length check, and a non-positive pixdim should be reported whichever half is named. A single-file `.nii` case guards the non-pair path.